The release-day benchmark compares launchers that spread their retry pauses against launchers that all retry at the same fixed pauses. Today patchctl's update command has no way to run in the fixed-pause mode, so the benchmark cannot produce its baseline from the real tool. An environment variable should switch this on. Players never set it; it exists only for the benchmark.

RunUpdate normalises the app directory with a trailing separator and then builds the TZipArchiver, applying the launcher archiver settings. It never touches delivery settings, so retry pauses always follow whatever the shared defaults say. That is spread pauses, probably, since the benchmark treats spread pauses as the normal case. I want an opt-in that the benchmark harness can set without adding a command-line argument that players might find and use. So I'll read PATCHCTL_FIXED_RETRY_PAUSES from the environment and, only when it is exactly "1", clear spreadPauses on DefaultDeliverySettings().

The check must run before the update run starts, which is why I place it right after path normalisation. Any other value, and an unset variable, leave the defaults as they are. That keeps it strict, so "true" or "0" do nothing. This needs launcher/delivery.h and cstdlib. I still need to confirm that DefaultDeliverySettings returns a mutable reference that the update run actually reads. A test should set the variable to "1" and check that spreadPauses is false, and check that unset or other values leave it true.